The kiosk screens look up translated messages by bare numeric indices into the language tables, for example sMSG_ARRAY_COMMON[125] and [154] on the order-complete screen. It is hard to tell what each index shows, and it is easy to pick the wrong one. Each lookup should say which message it means, and what every screen displays should stay the same.

In the order-complete form's FormShow, when neither the ticket option nor the sale type is set and the kitchen or receipt order-number print flag is on, Label3 gets common message 125 followed by " : " and the order number. Label4 gets common message 154. These magic numbers say nothing about their meaning. The same pattern runs through the other kiosk forms: point use, cash, credit, payment, set menu and menu. So I'm moving all of them to named message identifiers in one sweep, not just annotating them with comments. A comment can drift away from the index it describes. A name sits at every call site and can be searched for.

Here 125 becomes DSP_MSG_PRINT_ORDNO and 154 becomes DSP_MSG_COMMON_KEEP_ORDER_NUMBER. The condition, label text layout and order-number formatting stay as they are. The names have to be defined somewhere shared, probably alongside the language tables. That needs a look to confirm each one keeps exactly its old value. A test should pin that mapping down, so that DSP_MSG_PRINT_ORDNO equals 125 and DSP_MSG_COMMON_KEEP_ORDER_NUMBER equals 154, and that the rendered label text does not change.